The test fakes have grown knobs and helpers that no test uses: a load counter on the fake picture, a named icon constant, a configurable start result, separate carry-exe and window minimize/unload tracking, and a folder-child helper used only once. The trivial picture loader is also split between header and source. I want leaner fakes that keep the same behaviour the tests rely on, so that reading a test does not mean tracing unused state.

In the source file, ListFiles walks the fake files in reverse order of their paths. Any key that starts with the prefix marks the folder as existing. An anonymous-namespace ChildName helper then returns the part after the folder if it holds no separator, and an empty string otherwise. A non-empty, non-hidden name that the patterns match is added. FakePicture::LoadPicture is defined out of line only to bump loads and honour the damaged set. Since no test reads loads, I am moving the loader inline into the header without the counter and deleting it here. The header-side removals (kIcon, carryExe, startResult, minimized, unloaded) go with this. Tests that compare against the icon use the literal "<icon>" instead. ProgramsCarryExe follows the separator.

I am folding ChildName into the loop. Any key outside the prefix is skipped with continue, and the remainder is taken with substr and kept only if it has no separator. One difference needs care. ChildName returned empty when the path was no longer than the folder, and the old loop also dropped empty names. The new loop has neither guard, so a key exactly equal to the prefix would yield an empty name that a pattern such as "*" might match. The old comment says the folder ends in the separator, so such a key is probably never stored, but I still need to check that no test adds one. The existing listing tests should still pass unchanged, and the Preview test with only its icon comparisons rewritten, which pins the behaviour.